A report writes an owner's remarks by walking the remark chain its own way, with its own guard against loops. On a damaged chain its verdict can differ from the export, the viewer, the remark-file check and the remark writer. One case: a line that links to the first line of a later remark can make the report drop that later remark, and every remark after it. A report should write the same lines the other readers give, filtered only by category, the report's bit and the HTML-only flag, so a damaged file reads the same everywhere.

Today opm_detail::Schrijf keeps a static Bezocht object that stamps every record number it meets in one call. It walks the first records through BijZelfde and, for a matching remark, the lines through VolgRegel. It stops whenever a number has been stamped already or falls outside 1 to aantalOpm. Because the outer walk and the inner walk share one set of stamps, a remark line that links to a later remark's first record marks it as met. When the outer walk reaches that record through BijZelfde, Eerste fails and the whole chain ends, taking every later remark with it. That verdict is the report's own and does not match the rule the other readers now share.

That rule lives in the walk in records/OpmWandeling.h, and the owner's export, the repair check and the tests already go through records::LoopKetting. A remark breaks where a line links outside the file, to a gap, back into itself, to a first line, or to a line of an earlier remark, and the owner's later remarks still follow. The chain itself breaks only where a first line links outside the file, to a gap or back into the chain. I would rather call the same walk here than patch Bezocht to tell first lines from other lines. A second copy of the rules is how the readers drifted apart in the first place.

The reader I pass to LoopKetting sets HM().OpmNr, reads with OpmMV77, and returns a record built on records::Schakel. It carries rubriek, BijZelfde and VolgRegel, plus the BijProg bits and the trimmed text line. I fill the Schakel's HTML flag with false and keep the HTML-only test local on bijProg and kAlleenHtml, the same as today. My guess is that the walk would otherwise use that flag to pass over remarks, and a report has its own rule for that; I still need to confirm how the walk uses it. An unreadable record comes back as nullopt, which the walk should treat as a gap.

In the callback, the choice to write is made from the remark's head record: the category, the uitvoerBit and, outside HTML, the HTML-only bit. A step that carries a breuk writes nothing, so a broken remark keeps only its lines up to the break. The report shows no break text, unlike the export. Starting a new paragraph and indenting by 4 move to the step with regel 1, so a paragraph starts once per written remark and the indent is set only once, as before. The indent is still undone once at the end if it was set. Empty lines stay unwritten. Returning true keeps the walk going to the end of the chain.

Bezocht, its static state, and the now unused algorithm and vector includes go away; optional and OpmWandeling.h come in. The early return for opmrec above aantalOpm stays. I need to check that LoopKetting handles an aantal of 0 or a starting number out of range without writing anything. The old code simply did nothing in those cases.

The shared test, EveryReaderOfAChainGivesOneVerdict, should bring the report in as one more reader. A helper writes person 2's remarks of a category in HTML, for every report, to a file and trims what comes out. That text should then equal the non-empty lines the export gives for each damaged chain: a circle, a line into a first line, a line shared with an earlier remark, a gap, and a link outside the file. The later remarks must still appear wherever only one remark breaks.